In the exported xlsx, a year or month kept as typed text (such as "003") and a date outside 1900–9999 written as ISO text take the default text look. They sit apart from the numbers and dates around them. They should line up with those columns. A person also needs a way to keep the test's workbook to open or print it and check this.

Today the writer's text() picks one of two formats. It uses lines_ when the string contains a newline, otherwise plain_. So the key cell writer, which falls back to text when plainNumber fails, gives "003" the plain look. That is not the right-aligned, top-aligned look of the numbers beside it. The date writer's ISO fallback for years before 1900 or after 9999 likewise loses the centred date_ format. I am adding an optional format argument to text() that overrides the newline choice. I am also adding a keyText_ format, right and top aligned, built next to the others. The date fallback can reuse date_ directly. An extra parameter seems better than separate writers, because the empty-string check stays in one place.

Alignment is hard to assert through a read-back. So in the Calc round-trip test I copy the workbook into KW_RENDER_DIR when that variable is set, replacing any earlier ksiegi.xlsx, so a person can open or print it.